Restoring a saved state still has two flaws. First, a child of the state tree whose "id", or any other property, is a double that is not a number is passed through to the value-tree state. Only a NaN "value" is dropped today. Second, a switch a host had set to an in-between normalised value, such as 0.3, can keep that value after a restore. This happens when the stored state reads the same. The host and the parameter then report something other than the state's exact 0 or 1. After any restore, every NaN property should read as absent, and every switch should report exactly its stored value, with the host told of any change.

Right now setStateInformation reads the tree, checks that it is valid, runs dropValuesThatAreNotNumbers and hands the tree to apvts.replaceState. That helper looks at every child, but it only removes a "value" property that reads as NaN. The value-tree state also reads each child's "id" and turns it into text to find the parameter. For a double that is not a number, the framework casts it to int on the way to text. So a NaN "id" goes straight into that conversion. Nothing upstream filters it, and the fix belongs in the same pass.

I'll widen the helper and rename it removePropertiesThatAreNotNumbers. For every child, it walks the properties from the last index down to zero, so that removing one does not shift the ones still to visit. It removes any property that is a double holding NaN. A removed property reads as a child without that property. An "id" that names nothing matches no parameter, so that parameter takes its default, as for a tree that has no child for it. I'll keep the existing "value" check after the loop. It still catches a value that is not itself a double but converts to NaN, which the earlier test about non-numeric stored values relies on. Removing every NaN double, and not only "id", is simpler than listing the properties the framework happens to read, and it costs nothing.

The switch problem comes from how the state restores. A switch keeps whatever normalised value the host wrote and reads 0.3 as off. The value-tree state skips a parameter whose stored value already reads the same. So if the state holds 0 and the switch sits at 0.1, nothing is updated, and getValue still returns 0.1. I can't change how the value-tree state decides to skip. Instead I'll add a private settleSwitches, declared in the header, and call it right after replaceState. It walks getParameters, picks out each AudioParameterBool by dynamic_cast, and loads its raw value from the state. It calls setValueNotifyingHost with that value only when getValue differs. Doing it only on a difference keeps needless host notifications out of an ordinary restore. Setting every parameter unconditionally would be simpler, but it would spam the host.

Some edge cases to cover. With a saved 0.3 and a current 0.1, the state sees no change, and this is exactly the case that needs the settle step. With a saved 0.3 and a current 0.8, the state already acts. Values above one half, such as 0.94 or 0.62, should come back as exactly 1. A tree edited to store 0.7 or 0.2 for a switch should restore as exactly on or off. I still need to check that the raw value loaded for such a tree really is 0 or 1 and not the in-between number, and the test will pin that down.

For the NaN case, the test corrupts "attack" so that its "id" is NaN and its value is 300. It adds a NaN "note" to every child and appends a stray child of another type with a NaN "id". After the restore, attack must be at its default of 0, gain must keep its restored value, and no property in the state copy may be NaN.

For the switches, a parameterised test runs over all five switches: hardknee, multiband, crossover-lock, dc-offset-pre and dc-offset-post. It checks that getValue and the raw parameter value both equal the expected 0 or 1. Whenever the value before the restore differs from the expected one, it also checks that the last value the host was told equals the expected one. That needs a test-support recorder for host notifications.